When the program ends while the events window is hidden, any change made to the event list since the last save or load is lost. One example is a new event added through an editor that stays open after the window has closed. The program should be able to tell whether the list holds unsaved changes and store them before it exits.

Today EventList is a thin wrapper over a QListWidget and keeps no record of whether its lines still match the event file. The only time the file gets written is TEventi::FormClose, which writes the program keys and then saves. If the program keys' write fails, the save is skipped. If the window is already hidden when the program ends, nothing writes the events at all. I could set a dirty flag inside each EventList mutator, but callers also reach box() directly, so some changes would be missed. Instead I will watch the model's signals: rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged. Each one bumps a counter, and markWritten records the counter's current value. The list box outlives the EventList, so the destructor has to disconnect these watches. Because it now holds connections, the class should also be non-copyable.

markWritten has to run after a successful save and at the end of every load, including a load that fails partway, since everything left in the list then came from the file. I will put it in a scope guard so it runs on every exit path. The close's two writes should each be attempted no matter what happens to the other. StoreBeforeEnd then either closes the visible window or runs FormClose on pending changes. Tests should check that an edit made through box() counts as a change, that the flag clears after a save or load, and that a failing settings write still lets the events be saved.